Several dental-view slice constructors (the curved slice, the normal slice, the 3D normal slice) each build the same four-entry texture-coordinate array inline for their quad. The duplication invites drift. A single shared definition in the scene texture helpers is wanted, so every slice maps its texture identically.

Right now each slice constructor allocates its own osg::Vec2Array and pushes (0,0), (1,0), (1,1), (0,1), then hands it to setTexCoordArray(0, ...). That order assumes the quad's vertices run counter-clockwise from the lower left corner. The same file already holds showTexture, which takes an st array for the quad's four vertices. So it is the natural place for an inline helper that returns a fresh array of those coordinates.

The helper must allocate a new array on every call. Each quad takes ownership through a ref_ptr, so one shared static instance is not a good idea. The comment has to state the vertex-order assumption, because a quad wound differently would show the texture flipped. The call sites in the slice files must switch to the helper and probably need this header included. A check can pin down the four values and their order.